Packing a table frame with a decimal_fields mapping can misbehave when a value's __index__ runs Python code that changes the mapping. Adding or removing keys during the call goes unnoticed. Replacing keys one for one can keep the loop over the mapping running forever. A Python loop over a dict raises RuntimeError in this case, and packing should do the same. Separately, running out of memory while packing or parsing should raise the module's internal error instead of ending the process, including when the message is built and when a thread throws for the first time.

Today copy_scales walks the dict with PyDict_Next. For each value it calls PyNumber_Index, and it borrows references to the key and value so they stay alive. Nothing checks whether the dict changed under it. If __index__ grows or shrinks the dict, the position cursor goes stale. If __index__ deletes one key and inserts another each time, the loop can go on without end. I want the behaviour of Python's own dict iteration. I record PyDict_Size before the loop. After every conversion I compare the current size with it and raise "dictionary changed size during iteration" when they differ. I also count the entries visited, and more visits than the original size means keys were swapped, which raises "dictionary keys changed during iteration". Copying the items into a list first would also work, but it allocates and hides mutations that Python would report. The two checks cost almost nothing.

The size check has to run after PyNumber_Index succeeds. If __index__ fails, its own error comes first, prefixed by prefix_argument_error.

The other half is the catch in pack_table_frame, and its twin in parse_frame. Both build the message with std::string concatenation, which can itself throw bad_alloc while we are already handling an out-of-memory error. So I format through PyErr_Format, using a new raise_internal_format in errors.cpp. There is one more problem. The first throw on a thread allocates the thread's exception globals, so I touch them on entry through prepare_thread_for_exceptions.

Tests should pin down four cases. A dict grown by __index__ raises RuntimeError. A key swapped one for one raises, and does not hang. A plain dict still packs. A failing __index__ keeps its argument-error message.